The case-insensitive text comparison that the section writers use ("COIL STATUS", "Y", "INT" and so on) lives in the tables grid module. Only its upper-case-only form works: the expected value must already be upper case. Code that merely needs to match a keyword therefore depends on the grid/table loading header. I want one general case-insensitive equality check among the common text utilities, used by the Modbus master and SNMP trap writers. The mapping from cell values to function codes and flags must stay the same.

Today `equalsUpperCased` is declared and defined next to `loadTableData` and `RowReader` in the grid module. It upper-cases ASCII letters of `text` only, then compares them to `upper`, so callers must pass an already upper-case literal. In the Modbus master, `fillEntry` uses it for the register Type (mapping "COIL STATUS" to 1 or to 5/15 when writing, "INPUT STATUS" to 2, "HOLDING REGISTER" to 3, otherwise 4). It also uses it for OnChange and Force_F16. The trap writer uses it for "INT" and the Enable column. Nothing about this is grid-specific, so it belongs in the common text helpers.

I'll add a symmetric case-insensitive comparison, `sameIgnoringCase`, to core/common/text.h. I'll switch every caller to it and delete `equalsUpperCased` from the grid header and source. I prefer this to simply moving the old function. The old function's contract, which silently fails if someone passes a lower-case literal, is a trap, and a comparison that folds both sides removes it. Every literal in use is upper case, so results for existing inputs are unchanged. Length mismatch still yields false, and only ASCII letters should fold. I'll drop the grid.h include from the Modbus master file. `RowReader` is still used there, so I need to check that it arrives through snmp_sections.h or another header. I also need to search for any remaining callers elsewhere.

Tests should pin the behaviour down. Lower- and mixed-case "coil status" should give function 1, or 5/15 when writing. "y" for OnChange and Force_F16 should behave like "Y". A value like "YES" or an empty Force_F16 should not match. The comparison itself should be exercised for unequal lengths and for non-letter characters.